The dump command can show one record by position via --record, but there is no way to show only the records carrying a given record number. All of them should print when several share that number. This filter should not combine with picking a single record, and should be refused with tagged output, because a partial dump cannot convert back into the same files.

Today the dump subcommand accepts --record, and the post-parse validation rejects --record together with --format tagged. It does this because one record alone does not round-trip back into the same files. I want a -n/--number option that stores into dump.m_nNumber, limited by CLI::Range to 0 through 65535, with the type name "N" and an empty range description. It also needs excludes("--record"), since choosing one record by position and filtering by number conflict. A negative m_nNumber has to mean "not set", so its default in the dump options struct probably needs to be -1, and that still needs a look. The actual filtering belongs in the dump code elsewhere.

I'll widen the tagged check to trip on either option. The message names whichever option was given, preferring "record" when m_nRecord is nonzero. Tests should pin that 0 and 65535 are accepted and 65536 is rejected, that -n with --record fails, and that -n with --format tagged gives the "--number cannot be combined" message with kExitUsage.